Several screens in the radio programmer fall short of what users expect.

- The Embedded Information box accepts characters the radio cannot store, and it never says how much room is left.
- Screen readers announce only a field's label on the Radio Information screen and in the EEPROM map, never the value.
- After Tune reads the radio, the document is not marked as changed, and the printout can show older identity texts than Radio Information does.
- The EEPROM map cannot jump to a listed change or find an address or byte sequence. It also cannot be saved as binary or Intel HEX.
- When no browser can open the help, the user is not told so or where the help page is.

Today the Radio Information value fields have only the label as their accessible name, for example "Model:". A screen reader user therefore hears the label without the value. I want each name to be the label, a space, and the value text, so "Model: " followed by the model string. The EEPROM grid needs the same treatment. Each cell should be read as its address and its byte, such as "$01A3: 0x..". The value edit should carry the current cell's name. Every control I add to the map needs a non-empty accessible name.

The Embedded Information dialog cuts stored text to 128 bytes, but it does not refuse input. Anything outside Latin-1, such as a euro sign or a CJK character, probably ends up stored as something the radio cannot show. I want the edit to reject the whole insertion when any character in it falls outside Latin-1. The status label, and its accessible name, should then say "The radio cannot store U+20AC: it takes Latin-1 characters only." Otherwise the label shows a running "N bytes left".

The count needs care. A stored CR LF pair becomes a single newline in the edit, yet the initial "Site\r\n4" still reads "121 bytes left". The count must therefore be in stored bytes, where each newline is stored as CR LF, not in the edit's characters. An é counts as one byte and must land as 0xE9, never as '?'. When the area is full, a further insertion is refused with "The radio stores 128 bytes: there is no room for more." I would rather put the wording and the check in small non-GUI helpers, so they can be tested without a dialog.

Tune's Read All fills the fields from the radio, but it leaves the document unmodified. A user can then close the document and lose what was read without being asked. A successful read should set the modified flag, and the frame's window-modified marker should follow. A read that fails at its first block must leave the flag clear, so only a real change marks the document. The printout appears to take identity texts from the application's image buffer rather than from the document. The model on paper could then differ from Radio Information, so the report should read the document. The fixture sets different texts in each buffer to pin that down.

The EEPROM map gets four additions:
- Clicking an entry in the change list moves the grid to that byte, and the address label updates to match.
- A find box takes either an address ("$07FF", "0x1a3") or a byte sequence, with or without spaces or commas. A byte search starts after the current cell and wraps at the end.
- Find reports "$0800 is past the last address $07FF", "Not found", or a hint when the input cannot be parsed. Pressing Enter in the find box must find, not close the dialog.
- Two save buttons write the image as binary and as Intel HEX. The path asker is replaceable so tests can supply a path. Cancelling writes nothing and says nothing. A write error reports the system reason and states that any earlier file is unchanged, in the same style as the print error.

The scratch file path should come from eeprom::ScratchPath(), named per process, so parallel runs do not collide. The test fixture should use that function instead of a fixed name.

Help needs one more case. If the page exists but the opener returns false, the notifier should say "No web browser was found to show the help. The help page is:" followed by the page path. Tests should assert these exact strings, cursor positions and byte values.